The 200-crossing "gordian" unknot corpus is currently made only of stuck pieces. No move that keeps or lowers the crossings applies anywhere, so the analysis gives up at once and the benchmark measures almost no work. I want this corpus to be hard in a more useful way. Every figure should still offer no kink or bigon to cancel at the start, but some pieces should have triangle moves the simplifier can try without ever unravelling the figure. The fully stuck corpus is still valuable, so it should stay available as its own corpus, tested and benchmarked alongside.

Today `monotoneStuck` walks the sequence, builds each label's four string neighbours, and returns false at the first kink, bigon or triangle. `stuckUnknotPiece` draws plat words until the closure is an unknot that passes this check. `gordianUnknot` joins such pieces by connected sums until fewer than `kMinPiece` + 2 crossings of room remain. Because the check is a plain yes or no, I cannot ask for a piece that has triangles but nothing to cancel. That is why every gordian figure comes out completely stuck.

So the check has to report what it finds. I'll return a small record with a cancellation flag for a kink or bigon, plus a count of edges that close a triangle, breaking after the first triangle found per edge. Kinks and bigons can still return early, since any cancellation rules the piece out anyway. `monotoneStuck` then becomes a thin wrapper: false for the empty sequence, otherwise no cancellation and no triangles. Its meaning is unchanged, and the empty case moves into the wrapper. I prefer this to adding a second predicate that walks the same neighbour table again, because one walk serves both questions.

The piece generator takes a flag and accepts a closure only when it has no cancellation and (triangles > 0) matches the flag. `gordianUnknot` gains a share: the first piece is always stuck, and each later piece has triangles with that probability. With share 0 it builds an all-stuck sum like the old one. The corpus maker then needs a new kind for the stuck set, calling with 0, while the gordian kind uses 0.6. The `Kind` enum and the benchmark's kind names and count need the new entry too. Pieces with triangles are probably rarer among short plat words, so I'll raise `kMaxPiece` from 18 to 20 to give the search more room. The header comments should say that the figure lands between `crossings` − 9 and `crossings`.

Edge cases: mirroring and reversing a piece do not change whether it has kinks, bigons or triangles. Seams should add no bigon or triangle faces when neither piece has a one-sided face. The checker counts cycles, not faces, though, so the test must check the sum as a whole. Triangle moves may cause cancellations inside their own piece. The first piece stays stuck, and I expect the analysis still cannot reach zero crossings, but that needs the test to confirm.

The test should be parameterised over both kinds and pin down several things. Each figure is made again the same from the seed, and a different seed gives a different figure. Crossings fall between 190 and 210, and there is no cancellation. `monotoneStuck` holds exactly for the stuck kind, and the triangle count is positive for the other. After the analysis runs, `CSlen` stays above zero and the try-weave message appears. For stuck figures, `CSlen` stays at twice the crossings. The verdict engine should still prove the figures unknots.